When a device fails to restart more than the quick-restart limit, the dispatcher shuts it down and removes it, so its rules go and queued messages for it are stranded until the service restarts. A modem that is briefly unplugged should not be lost for good. The device should keep being retried at a slow, fixed interval. Its messages should stay queued. The logs should say once that it is now waiting.

Today DeviceTable::Restart logs a warning and takes the pending work. It then calls host->StartThread(). StartThread returns false once startCount_ exceeds kQuickStarts, and a false return makes Restart log "failed restarting > %d times … shutdown and removed" and call Remove(id). In the other file, StartThread changes so that passing kQuickStarts no longer returns false. The host instead goes into RunState::Waiting and sleeps kWaitingRetry between tries. After that change, a false return from StartThread only means CreateThread failed. Removal should stay for that case, but the message has to say that no thread can be made, not that restarts ran out.

Restart also needs to know about the Waiting state. I read the state before calling StartThread. If the device was already waiting, I skip the "terminated unexpectedly" warning, because otherwise it would repeat every retry interval. If the state goes from not-waiting to Waiting during this call, I log a single error. That error names kQuickStarts and gives the retry interval in seconds, kWaitingRetry / 1000. A test should check three things: a device that keeps failing is never removed, it is restarted on every end, and it comes back running once the cause clears. Whether the error is logged only once is worth checking too, if the test log can be read.